Scanning a folder that holds a file whose name the installer's code page (1252) cannot represent, such as "Жук.txt", currently fails the whole scan with exit code 1. Instead, the scan should succeed: it should leave that file out of the skeleton, report on stderr which file was left out and why, and still list every other file.

Today the scan command treats a name containing a character with no place in code page 1252 as fatal. It prints an error naming the file and the offending character, e.g. U+0416 "Ж", and exits 1. That is too harsh for a scan, whose output is a starting skeleton the user edits anyway. One stray file should not cost them the whole listing. Rather than failing, or substituting some replacement character that would yield a name the installer could not match on disk, I want the scan to drop that entry. It should keep the same character diagnosis in a "left out Жук.txt (...)" note on stderr and exit 0.

The scan code that converts names probably needs to collect the failure per entry and continue, rather than returning an error. The test needs to pin down several things: the exit code is 0, stderr carries the exact left-out message, the Cyrillic name never appears in stdout, and the earlier entries such as "Müller.txt" are still emitted. That last check shows a skipped file does not truncate the listing.